Filling a whole row with texts at once is slower than it should be. Every cell goes through the full per-cell write path, even in grids that have no tick-box columns, which covers most list rows. Bulk row loads should take their texts directly, so large lists populate quickly. Tick-box columns must behave as they do now.

Right now setRowTexts checks the bounds and then calls writeText for every column from 0 to count − 1. It passes in the cell's text and the moved string. After the loop it calls cellsChanged for the row span and scheduleMerges. The comment I am adding says that only tick-box columns note what is written into them, meaning columns whose ColumnInfo::dataType is flexDTBoolean. For every other column, writeText amounts to assigning the text, yet we still pay for the call on each cell. I should still confirm inside writeText that nothing else depends on it for non-boolean columns.

My plan is to check the first count entries of model_->columns once with std::any_of. If none of them is boolean, I move each text straight into cells[c].text. If any is boolean, I keep calling writeText for the whole row. That is simpler than deciding column by column, and it leaves mixed rows exactly as they are today. checkCol(count − 1) should make sure columns has at least count entries, but that needs a check, and &lt;algorithm&gt; has to be included. The notification and merge scheduling afterwards stay as they are. Tests should cover a row with no boolean columns, where the texts are stored verbatim, and a row with one boolean column, where tick handling is unchanged.